The conversion helpers only go one way: UTF-16 text becomes UTF-8, but nothing turns UTF-8 text, such as paths and names that come in as UTF-8, back into UTF-16. Callers need the reverse conversion, and it must tell them plainly when the input is not valid UTF-8. Quietly substituting characters could change what a name means.

Right now, Utf8 covers UTF-16 to UTF-8 and turns unpaired surrogates into U+FFFD. Going the other way, that kind of silent repair is the wrong default. A UTF-8 string here is probably a path or a name that gets compared against something, so a replacement character would make it match or miss the wrong thing. I return an optional that is empty on any malformed input, and leave it to the caller what to do about that. I decode by hand and don't pull in a locale facet, because the older standard converters are deprecated and are not strict in the same way.

The lead byte gives the sequence length. Stray continuation bytes and F8–FF are rejected outright. A sequence that would run past the end of the text fails, and so does any following byte that is not of the form 10xxxxxx. After decoding, I reject overlong forms with a per-length minimum, which also catches C0 and C1 leads. I also reject values above U+10FFFF, which covers F5–F7, and encoded surrogates D800–DFFF. Code points from U+10000 up become a surrogate pair. Reserving Text.size() units is enough, because no byte count yields more UTF-16 units than bytes. The declaration goes in the header next to Utf8.

Tests should pin down the following:
- empty input gives an empty string, not nullopt
- ASCII, two-, three- and four-byte characters come out right, including the pair for a four-byte character
- a truncated final sequence fails
- a bad continuation byte fails
- C0 80 and E0 80 80 fail
- ED A0 80 fails
- F4 90 80 80 fails
- a lone 0x80 fails
- valid text round-trips through Utf8